The traffic lists should flag aircraft whose squawk needs attention: a pilot on an emergency code, or two aircraft on the same discrete code. That marking, and the announcement of an emergency, should already be there the moment a controller connects to a station. Today, connecting fills the lists with nothing telling the controller who is squawking what, so an emergency or a code clash at connect time goes unnoticed. A connect that fails or is abandoned part-way should leave the lists unmarked. The same marking is wanted after a traffic refresh and after an aircraft is selected.

When connecting, `ConnectOperation::connect` loads the snapshot path and then calls `searchStation`. That function walks the file once through `nextRaw`. It decodes only the lines that `search.mayMatchLine` lets through, and it feeds raw lines to `traffic.add` on the same read. Nothing collects the pilots' squawks along the way. So after `traffic.complete(context)` the lists exist, but nothing marks their entries. The refresh path and the selection path are getting a squawk collection of their own, gathered into an `AircraftSquawks` during their reads. Connect is the gap left.

I don't want a second pass over the file just to gather squawks. It would cost another full read, and the snapshot could change between the two reads, so the marks might not match the lists. Instead `connect` will own an `AircraftSquawks pilots` and hand it by reference to `searchStation`. Next to `traffic.add(raw)`, each raw line is split only into `PilotSquawks::kFields`, and `PilotSquawks::add` takes it. That is the same pattern the refresh and the aircraft scan use. I keep one `SnapshotLine pilot` outside the loop so it is reused rather than rebuilt per line. Once `pilots.overflowed()` is true I skip the split, because further lines can't change the collection. Which lines actually reach `traffic.add` depends on the part of the loop body above it. I still need to check that it doesn't skip any pilot lines, or the duplicate detection would miss holders.

The watch runs only when `traffic.complete(context)` reports success, so I now branch on its result. The early returns after a failed `loadSnapshotPath` or `searchStation`, or after the check that follows the station code, all leave before the watch. A read error reported through `lines->failed()` happens after the loop has partly filled `pilots`. That partial collection must never be shown, and it won't be, because that path doesn't get through to the watch. I pass `context.platform` so an emergency is announced through the real platform. The watch also needs `w` and `context.state`.

Tests should cover several cases. A connect against a snapshot with a pilot on 7700 should mark that entry and announce it. Two aircraft sharing a discrete code should both be marked. A conspicuity code such as 7000 shared by several aircraft should not count as a clash. A connect that fails, or stops at the post-search check, should leave no marks. Pilot lines that come before and after the station line should all count. The results should match what a refresh of the same file would mark.